When a build replaces an existing data folder, a failure while moving the new files in can leave the target holding some new files and some old ones, with nothing to tell the caller. The switch should be all files or none. If it truly cannot be undone, the build should say so plainly and say where the previous files are.

Today MoveIntoPlace moves the whole staging folder when the target does not exist yet. Otherwise it renames file by file, replacing the target's files of the same names. If one rename fails partway, the earlier files are already replaced and their old versions are gone. The target is then a mixed collection, and the error message alone cannot tell a caller that. The header comment promises that a failed build leaves the target as it was, and that only holds for failures before the switch. I plan to set the target's current files aside first, probably inside the staging folder. Then I move the new ones in, and on any failure I move the old ones back.

The rollback itself can fail. For that one case BuildSummary gets a flag, and the message names where the previous files sit. Every other failure keeps the flag false. Both the mover and the tests need the same list of files, so I expose it as CollectionFileNames, in write order. The staging code moves into its own header, and the includes switch to project-rooted paths. Tests should force a failure mid-switch and check that the target is unchanged and the flag is false. They should also check the case where the undo fails too.